The window tests wait on fixed times and share one display. The model-window test sleeps a set number of seconds before it grabs the screen. The image-view tests move the shared pointer and press keys on a display that parallel tests also use. On a loaded machine the sleeps are too short and the tests turn flaky. On a fast machine the sleeps are wasted time. Tests running side by side can also disturb each other's pointer.

What I want is for every window wait to key off something the program itself writes or shows, with an upper bound. Any test that drives input should get a display of its own. Screenshots should be easy to keep so they can be checked by eye.

Right now the support header offers only windowTestsPossible, privateDisplayPossible (described in terms of xvfb-run), windowEnvironment and runWindowProgram. Each test that needs more builds the rest itself. The model test writes its own bash script and runs it under /usr/bin/xvfb-run -a. That script polls xdotool for the window title and then sleeps a given number of seconds. After that it grabs the root window with xwd, converts the grab with convert, and either waits for the program to exit after a frame count or kills it. The image-view test keeps its own keepDriverLoaded that dlopens the Mesa libraries, and it drives input on whatever display the test process was given.

The flakiness has two causes. A fixed sleep either sits idle or runs short, depending on machine load. The pointer belongs to everything on a display, so two tests that move it at once interfere. I want waits that watch real signals: the frame log the program writes, the window title, files on disk, and ImGui's input state. Each wait gives up after a bound and does not sleep blindly. Input-driving tests should run on an Xvfb of their own.

For the display I start Xvfb directly with -displayfd and skip xvfb-run -a. The server writes the number it picked to a pipe, so parallel tests never race for the same free number. Xvfb also gets -r so no key auto-repeats while a test holds it across slow frames. I unset LD_PRELOAD in the server, because the preloaded driver would slow its start. If the pipe yields no number, I kill and reap the server and return 0. runOnOwnDisplay wraps all of this and accepts an optional whileRunning callback.

Scripted runs get a WindowScript. It carries the bash lines, extra environment, the screen size, and a shows predicate. runWindowScript prepends a fixed set of helpers: launch, frames, await_frames, await_drawn, await_title, await, await_exit, press, click, shot, shows, await_shot, stop, quit and fail. Every await gives up after AWAIT_SECONDS, which defaults to 90. An EXIT trap kills leftover jobs so that no program outlives its script. The shows callback runs in the test process against a decoded PNG, so a test can wait until the screen actually shows the model. setVariable lets a script's environment override the defaults. readPngFile and keepShot, keyed on QUORVEL_KEEP_SHOTS, go in too, plus QUORVEL_TRACE_SCRIPTS for a timed trace of each step. After this, the model test sets QUORVEL_EXIT_AFTER_FRAMES to a large value and quits the way a user would, instead of being killed.

In-process frame tests get a WindowFrameTest fixture. onPrivateDisplay re-runs the current test in a child on its own display, marked by QUORVEL_PRIVATE_DISPLAY_CHILD. The parent records the child's result and returns false. keepDriverLoaded moves into the fixture. Keys go through xdotool, and drawUntil keeps calling drawFrame until ImGui reports the keys down. Only then are they released, and frames continue until none are seen down. A press and release inside one frame would otherwise be lost. ImageViewWindow derives from the fixture and assigns drawFrame in SetUp.

For tests, the model and cube tests should still get exit code 0 and a screenshot that the shows predicate accepts. The input tests should pass when the child runs under load. I also need to check the CI rule: with no display under CI, the run must fail rather than skip, and this has to hold for the private-display path as well.